Stripping the line end ("\n" or "\r\n") from a line read out of the settings file is done in two places that each carry their own copy of the logic: the key lookup in litfic and the line listing in ReadLines. They agree today, but nothing keeps them in step. Have both paths use one shared definition of "a line without its line end", with no change in behaviour, so any later fix lands in both.

Right now `ValueOf` takes a matched line and a value offset, cuts off everything before the offset, then drops a trailing '\n' and after that a trailing '\r'. `ReadLines` does the same two checks inline with `pop_back` on its `head` string. The trimming rule lives in two places, and the helper only fits the key-match case because it also does the substring. I'll make the helper take just a line and return it without its line end. `litfic` then does the `substr(valueStart)` itself and passes the result in. `ReadLines` can call the helper on `head` and `resize` the string to the returned length. That is valid because the view is always a prefix of `head`, so only the size changes.

Behaviour must stay exactly as it is. A lone '\r' at the end is still removed even when no '\n' follows, just as now. An empty string passes through untouched. A line cut short by the read limit has no '\n' and keeps its content. The trim in `litfic` still runs after the substring, which matters when `valueStart` equals the line length. The `imagesOnly` check on `head[0]` still comes after trimming. Tests should cover "\n", "\r\n" and a bare "\r" ending, plus no ending at all, for both the key lookup and the listed lines.